The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Access specifiers are flush with the class in some places and indented in others. Some lines run well past the width the rest of the code keeps to, and loop and lambda bodies are broken in different ways from file to file. Every edit then picks up unrelated whitespace churn, and reviews get noisy. The goal is one consistent, tool-enforced formatting across the platform layer, the app setup code and the headless test backend, with no change in behaviour.

The platform file mixes styles throughout. Small accessors such as `ApplicationHandle::context()`, `backend_of`, `async_runtime_of`, `Builder::set_command_handler` and `default_builder` are written on a single line, while neighbouring functions are fully expanded. Single-statement loops like the `on_exit` loop over `state.extensions` and the handler loop in `emit_event` put their body on a second line. Several signatures and lambda captures run too long: `create_menu_item`, `listen_event`, the `push_back` into `state.listeners`, and the tray setters. Their wrapping was done by hand and lines up under an open parenthesis in ways that differ from call to call. The classes in the header put `public:` and `private:` at column zero.

The cause is plain. Nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand would drift again, so I want the formatter to own the whole layout and to run over every source in one pass. I choose its rules to match what most of the code already does, which keeps the churn down. Free functions get their bodies expanded even when short. Functions defined inside a class body can stay on one line, so `AppState& state() const { return *state_; }` and the small getters in `WindowHandle` and `TrayHandle` are untouched. A short loop whose body is one statement can share its line. Access specifiers sit indented by two columns. Long calls may break after the open parenthesis and indent the arguments one level rather than align under it, so the `on_main_thread_waited` and `on_main_thread` lambdas read the same way everywhere.

The pass must be strictly whitespace-only. Some spots need a close look:
- In `on_main_thread_waited`, the lambda passed to `loop.post` sits inside an `if` condition. Splitting it across lines must not change which statement the `if` guards, and the `return Error("the event loop is gone")` must stay its body.
- The same goes for the `if (!status)` branch in `run_event_loop`, where the failure message is just rewrapped.
- The braced `TraySpec` initializer is realigned as a table. Its field order must stay as it is.
- The two captures in `on_menu_choice` and `on_pointer` move across lines with their `std::move` intact.
- In the setup code, the notification text is split between its two string elements. The literal contents, including the escapes, must not change.

The same pass has to cover the other files together, or the tree will be half-formatted. That means the header declaring the handle classes, `Builder` and `spawn_app_thread`, the setup code with its `thread_start_refused` helper and the thread spawns, and the headless backend's `describe_menu` and `record` calls. Splitting these into separate changes would only spread the noise around. Whether the build or CI should also check the formatting is something I still need to look at.

I also want the formatter settings to produce these layouts without hand fixes afterwards. If a setting were wrong, a second run would reshuffle lines again, so the pass should be idempotent.

Since behaviour must not change, the existing tests are the main check and should pass with no edits. The headless backend records strings such as the `window.create` line built in `record`. Those concatenations are only rewrapped, so the recorded text must stay byte-for-byte the same. The useful new check is that running the formatter over the formatted tree reports no changes. That pins the layout down so later edits cannot drift back.